In the Tcl highlighter, a command substitution inside a double-quoted string, such as "[mc "Choose"] x", is not treated as code. The inner quotes end the outer string early, so the rest of the line is colored wrong. Bracketed commands inside strings should highlight as code, and the outer string should resume after the closing bracket.

When the language definition parser reads a region option, it accepts "code=" only if the text ends in '{' or '('. That covers shell-style "${b}" and "$(c)", but a Tcl definition cannot declare '[' as the opener of code inside a string. In the highlighter, codeClose is derived from the last character of the rule's code text: '(' maps to ')', and anything else falls back to '}'. So '[' has to be accepted in both places. If it were accepted only in the parser, the highlighter would wait for '}' and never leave the code.

I will extend the parser's accepted endings to include '[', map '[' to ']' in highlightRange, and update the comment on TSynRule::code. Changing the Tcl definition file so it uses code=[ still needs a check. The tests should cover four things: the inner "Choose" highlights as a string, mc highlights as an identifier, the x after the bracket goes back to string, and an escaped \[ opens no code, so the set after the string is still a keyword.